When the two-workstation voucher save test fails, one workstation just reports 1 and nobody learns why MBUO_REG refused the save. The test should print the refusal messages that workstation was shown, so intermittent failures can be diagnosed from the test output.

In TwoWorkstationsAtOnceGetOneAndTwo each workstation answers yes to every prompt through ui.answers, builds a withdrawal buffer and calls MBUO_REG. The lambda returns 10 + b.ABUONUM on success and 1 on refusal. The assertions expect two results and the smaller result to be 11. When a run fails, a 1 in got says the save was refused but not what the dialog said: a lock timeout, a validation message, or something else. Since one side waits in real time while the other uses setRetryClock({}), this is probably timing-sensitive and hard to reproduce, so the reason has to be captured on the failing run itself.

The ui fake already keeps the texts it displayed, so on the refusal path I write ui.texts() joined with "|" to stderr before returning 1. The success path and the return values stay the same, and the assertions are untouched. I use stderr rather than a gtest message because this runs inside the per-workstation lambda, away from the assertion site. Output only shows up on refusal, so passing runs stay quiet.